The golden tests for the side hall's button locks only check states and snapshots: a lock opened with a couple of books pulled out, for example. Nothing proves that each lock (code symbols, notes code, code book, lyra, TV setting) can actually be solved by real mouse presses going through the input dispatcher and the OpenGL layer, that the minigame host then releases it, or that the HUD hint, which is locked while a lock runs, becomes usable again. I want a test that solves every lock end to end this way, so a broken hit area or a missing release shows up.

The existing ButtonLocksGolden fixture can open a lock by scene name through OpenButtonLock and render it with Frame. The current tests mostly inspect the minigame object directly, like the book shelf's GetState and IsDone, then compare a golden image. That never goes through the path a player uses: mouse events into the application's CInputDispatcher, hit-testing in the close-up, the block reporting completion, and CMinigameManager dropping it. It also never checks the HUD hint's lock state on completion.

I'll write one table-driven test rather than five near-identical ones. Each case holds the scene name, the solution's presses in the 600 by 400 close-up's own coordinates, and a per-press wait. The close-up is centred on the screen at (383, 184), so I add that offset when I dispatch. Keeping scene coordinates makes the table readable against the puzzle layouts. Each press is a move, a down and an up, so hover-dependent widgets behave as they do for a player. After each press I step frames in 50 ms increments up to the case's wait, because some locks animate between presses. The code book uses 400 ms and the lyra 500, probably for page turns and note playback. The TV setting presses the same dials several times, so repeats have to stay in the list as separate presses.

Before the presses I record host.GetLiveCount() and assert the hint is locked. After one more frame I expect the live count to drop by exactly one and the hint to be unlocked. A relative count is safer than assuming zero, since other blocks may be live. SCOPED_TRACE with the scene name tells a failure which lock broke. Resetting m_Window at the end of each iteration gives every case a fresh window. I still need to confirm that OpenButtonLock recreates the window when it is null.

The table needs std::vector, so I include it. CPoint2i brace initialisation should work if it is an aggregate or has an (x, y) constructor. That needs a look.